The header declaring case-insensitive comparison and substring filters defines its own inline single-character A-Z lowering. That duplicates the A-Z folding already done by the text-key helpers in analyses/TextKeys.h. The two can drift apart, and readers cannot tell which folding applies where. Substring filters should keep the same A-Z-only behaviour through one shared character fold. The header comments should explain how counted-value folding differs from the key folding.

Today the header has an inline `char LowerAZ(char)` next to the string overload `LowerAZ(std::string_view)`. The implementation file uses the char version in `NextFolded` for ASCII bytes, in the string `LowerAZ`, and in `ContainsLowerAZ`. TextKeys.h already supplies `FoldCase`, which folds A-Z only. I want a single definition of ASCII folding, so I include analyses/TextKeys.h here, drop the inline char overload, and switch those four calls to `FoldCase`. I keep the string `LowerAZ` and `ContainsLowerAZ` as they are, because callers use them by name. Removing only the char overload does not let a lone char argument resolve to the string overload instead, since `std::string_view` cannot be built from a single char. Any other caller of the char form will break at compile time and will need a look.

I also rewrite the top comment. Counted values fold Latin-1, Latin Extended-A, Greek and Cyrillic, while TextKeys.h folds only A-Z, and the comment should say so. The counting header's comment should point to this one. Tests should pin down two things. First, `ContainsLowerAZ` still matches across A-Z case and does not fold non-ASCII bytes. Second, `EqualFolded` still equates ASCII letters of different case.